The composite transmission loss report and table always print areas in square metres, even when the user works in another unit such as square feet. A line whose transmission loss was never entered only shows dashes, with nothing saying it was left out. Areas should print in the unit in use, and a left-out line should say "missing" in its rating columns.

At present CompositeReportContents and CompositeTableText pass data.Areas[i] and data.CompositeArea straight to the row builders. The calculator stores areas in square metres, so the printed figure only matches what the user typed if they type metres. I want storage to stay in square metres so that a change of units leaves the results alone. So I convert only at the edges. Each report and table function takes an areaFactor (units per square metre) and multiplies by it, and EditArea divides the typed value by it before AreaRefusal sees it. That puts the refusal check on the stored value. The alternative of converting the stored data on each unit change would shift every result and risk rounding drift.

For the left-out lines, dashes alone are ambiguous. I wrap each line row in MarkedRow. It puts CompositeLeftOutWord in MainRating and clears SecondRating when LeftOutOfComposite is true, and it never does this for CompositeEntry. LeftOutOfComposite probably relies on TLEntered, so EditBand and PutCompositeElement need to set TLEntered. While I'm there, RatingBox should show no one-third-octave ratings for octave data, since they would be stale. Tests should pin down that an area typed in square feet is stored in metres and prints back in feet. They should also check that a line with an area but no transmission loss shows the word, and that the composite row never does.